An index key built from an expression should be in the code page of the table it belongs to. Today that is not assured when the expression reads a field of another open table through an alias such as OEM->NAME, or when it contains a string constant with non-ASCII text. Either can put bytes from the wrong code page into the key, so seeks and ordering go wrong across tables with different code pages. A character the target code page cannot represent should become "?".
</invented_ai_tags>

A key expression is compiled and evaluated while one table is current, and the resulting key belongs to that table's index. The existing tests cover an index on a field of the table's own code page. What I need to make sure of is the mixed case. A field reached through an alias must be converted from the other table's code page into the current table's. A string literal, which probably starts out in the program's 437 form, must be converted the same way. The evaluator in key_expr probably either copies the raw bytes or converts only the table's own fields, so that is the place to look first and possibly change.

Converting into the current table's code page at evaluation time is the right choice. Converting at compile time would not help alias fields, whose bytes are only known once a record is read. Literals, though, can reasonably be converted once when the key is compiled. Edge cases are a target code page that lacks the character, where 1251 has no ü and I expect "?", and a table whose code page equals the source, where the bytes should pass through unchanged.

The test builds three tables (ANSI marker 0x03, CP437, and 0xC9 for 1251) and appends the same 437 name to each. It positions the cyr and ansi tables on record 1 and uses expr_compile and expr_eval with a different table current each time. It pins down the exact key bytes, including padding, for a field of the table's own code page, for a literal concatenated with a field, for alias fields in both directions, and for the unmappable case.